The panel's serial line is only as exclusive as the name it was given. Through another spelling of the same device, such as a link, a relative path or the plain node, a second opener of ours can reach the device the panel already holds. A link with a long path fails with a confusing lock error. A missing device is reported as a refused lock. Any other program that opens and closes the terminal silently drops the exclusive hold. A busy device never says who holds it. We want one device to have one holder whatever name it goes by, and every failure to give its real reason.

Today `openDevice` hands the caller's name straight to `m_port.setPortName`, and everything after that belongs to QSerialPort. It names its lock file after that string, sets the kernel's exclusive hold, and `close` only calls `m_port.close()` and `m_port.clearError()`. Two names for one terminal therefore produce two lock files, and nothing stops a second opener of ours from taking the device by the other name. An operator's [Ports] entry that is a link in a deep folder produces a lock file name longer than a file name may be, and the user sees that as a lock that could not be taken. A device that is not there also comes back as a lock problem rather than as a missing device. I want the identity of the device, not its spelling, to decide who holds it.

So I open by the resolved path (`resolvedDevicePath`) and take the device's identity from that path with `DeviceIdentity::ofPath`. On Unix a device is a file, so no identity means the device is missing, and I return `NoSuchDevice` with the ENOENT text. On Windows a COM port is no file and the OS already gives it one handle only, so a missing identity must not fail there; it just means no lock of ours is taken. Before QSerialPort tries, I check `qtLockNameFits` and report the path and its encoded byte length as `CannotOpen`, with a sentence saying why. I then take our own lock keyed on the identity, naming the opener, and answer `Busy` with the holder's program and pid when another opener has it. I could work around QSerialPort's lock file instead, but it knows only names. The lock keyed on identity is what makes every spelling collide.

The lock now has to be released on every path that ends an open. These are a failed `m_port.open`, a UART that does not answer, `close`, `giveUp`, and the device-lost branch of `accessFailure`. I put all but the failed open, which releases `m_lock` directly, behind one `closePort` that closes the port if it is open, forgets `m_opened` and releases `m_lock`. When the kernel itself refuses with EBUSY, that says nothing of the holder. The holder may still be one of ours whose lock folder took no lock, so I look it up with `DeviceLock::holderOf` in our folder and attach it when found.

Another program's open and close clears TIOCEXCL for every holder, because QSerialPort's own close issues TIOCNXCL. I can't be told when that happens, so I set the hold again before each write through `ExclusiveHold::keep` on the open handle. If it cannot be set, the write still goes, because our lock still keeps our own openers out.

Callers also need to ask whether a name reaches the open device, so that direct sends are refused by any spelling of the panel's device. I record `m_opened` from the open handle with `DeviceIdentity::ofOpen` and add `reaches`, which compares it with the identity the name resolves to now. A link repointed since the open then no longer counts as the panel's device. The constructor takes the opener's name, so `LineTransport::forDevice` has to pass it through. `SerialControl` supplies the application name and must close the old transport before `deleteLater` so that the lock goes at once. `lockHolder` in OpenFailure has to resolve the path too, because QSerialPort's lock file is now named after it.

Tests should pin down several cases. A direct open is refused by every name of the panel's device. Another program clearing the hold leaves it set again after a write, checked with TIOCGEXCL. A relative path resolves against the sender's own folder. A repointed link is not the panel's device. A long path either opens or says what is wrong with it. Every spelling of a network server still goes through the panel.